When a motion search finds motion, playback stops and every camera's second caption is cleared, so the "Motion !" marker disappears immediately. The user can't see which camera triggered. The marker should stay on the finding camera's caption until playback resumes, then clear.

Today OnPlaybackStatus handles kStatusStopped by clearing the playback look, turning off motion detection on every camera and clearing each camera's second caption. A search that finds motion stops right after reporting it, so the stop erases the "Motion !" caption the find just set. The motionFound_ flags that the kStatusMotionFound branch probably sets are ignored on stop. The fix is to write "Motion !" on the stop for cameras whose flag is set and an empty caption for the rest. I also clear the flags, and any flagged camera's caption still reading "Motion !", when a playing status arrives and when a new search starts. I leave a caption that reads differently, such as the "detecting" text of a search in progress, untouched.

I could just skip the caption clear on stop. That would leave the "detecting" caption on the other cameras, so I rewrite every caption from the flags instead. The existing status test should check that camera 6 keeps the "Motion !" text after the stop and camera 5 stays empty. It should also check that after kStatusPlaying, camera 6's caption and MotionText(6) are empty.